`ShellApp::build_window` has grown into one long function. It checks the label, puts together the backend's window options and the ordered page scripts, and builds the event callbacks for page loads, navigation and IPC, all inline. It is hard to read, and hard to change one part without wading through the others. I'd like it restructured so that each concern can be read and reasoned about on its own. Behaviour must stay exactly the same: the same scripts in the same injection order and frames, the same URL resolution, the same event routing, the same errors.

Today `build_window` does everything in one body. It checks that it runs on the loop thread and marks startup. Under `windows_mutex` it rejects a duplicate label. It then fills a `NativeWindowOptions`: the label, the URL from `resolve_window_url`, the copied `WindowOptions`, and the page scripts in a fixed order. That order is the marker, the bridge carrying `app.invoke_key`, the metadata and start-up scripts, the plugins' scripts, the page-API scripts, and finally the spec's own scripts, moved in. After that it makes a `WindowInner`, takes the page-load and navigation handlers out of the spec, and builds `NativeWindowEvents` whose lambdas hold a `weak_ptr` to the window. Each lambda locks it, and the IPC one also locks the owning app before calling `handle_ipc_message`. The length comes from three distinct jobs living in one scope, not from any one step being complex.

My plan is two free functions in an anonymous namespace, one per job. `native_options(const AppInner&, WindowSpec&)` returns the options, and `window_events(const std::weak_ptr<WindowInner>&)` returns the events. `build_window` keeps the guard, the duplicate check, the `WindowInner` setup and the backend call, so it reads as a short sequence. The injection-order comment moves up to sit above `native_options`, where the order is now defined. I'm keeping these as file-local helpers rather than private members of `ShellApp`. They need nothing beyond `AppInner`, the spec and the weak pointer, and adding members would widen the header for no gain. The other files touched alongside (the `UniqueFd` use, the window-state helpers) follow the same tidying spirit but don't affect this one.

The delicate point is order and moves. `native_options` takes the spec by non-const reference because it moves `spec.page_scripts` out. It must run before `on_page_load` and `on_navigation` are moved into the `WindowInner`, and those are separate fields, so there is no conflict. `spec.label` is only copied, so `w->label = spec.label` afterwards still sees it. The options are built after the duplicate check, as before, so a rejected label does no work. `window_events` receives `w`, which converts implicitly to a `weak_ptr` at the call. The lambdas must capture the weak pointer by value, not the reference parameter, or they would dangle. They already capture `[weak]` by value, so that carries over. The window must not be kept alive by its own callbacks, which the weak capture preserves.

Nothing outside this function needs to change, and the signature of `build_window` stays as it is. I should confirm that `AppInner`, `WindowInner`, `handle_ipc_message` and `resolve_window_url` are visible at namespace scope here. They are used inside a member today, so they probably are, but it still needs a quick look.

The existing tests should pass unchanged. If coverage is thin, a test should check the exact page-script order and `ScriptFrames` values given to a fake backend. It should also check that a duplicate label still returns the "already exists" error. Finally, it should check that events fired after the window or app is gone are ignored.